When the address editor holds something that is not a whole address (for example a half-typed IP) at the moment an update sequence starts, the write encodes made-up address values and sends them to the device. Such an update should send nothing, end as refused, and tell the user why.

Today NetworkSettingsOf always returns a TNetworkSettings. It fills the IP, mask, gateway and remote host from editor.AddressOctets whatever the fields hold, and takes the host name untrimmed. Apply checks the editor first, but the editor can change between Apply and the sequence's first step. The XPort setup-record step and the broadcast SendWriteCfg would then encode a value nobody entered. I want the function itself to say "no settings". So it returns an optional, built from editor.Address, and gives nothing when the remote host is not whole, or when DHCP is off and the IP, mask or gateway is not whole. With DHCP on those three are not written, so they stay 0.0.0.0. The host name is trimmed with TrimBlanks so it matches what the checks judged.

Every caller has to handle the empty case. I put the message text next to the declaration so that both sequences show the same words. In the XPort step and in BCUpdateStep, the empty case resets the state to 0, ends the write as Refused and shows the message. The broadcast step also re-enables search. SendWriteCfg now returns an optional code. In the CLI Set, the report is empty when there are no settings. One test should change a field to "192.168" after Apply, then run both an X5 row and a WMX row. For each it should assert that nothing was sent, that the outcome is Refused, and that the message is the one shown.